The culling frame-rate benchmark reports how much faster frames get when rooms are culled, but it gives no yardstick for how good that speedup could be. On the timedemo path I want it to also report the best any room-based culling could do. That means the frame rate with the station reduced to exactly the rooms visible in the picture, plus the frame rate with no station drawn at all (only the overlay). It should report this per view and as a path average. Without these bounds I can't tell whether the culling leaves much on the table or whether the overlay dominates.

Today the benchmark times each view two ways, all rooms and culled, and keeps the median of several rounds. On the demo path it also counts differing pixels between the two pictures. `frameRate` always stages `app.tree`, so the only variable is the culling flag. There is no way to draw a different station tree, so there is no measure of where culling could end up.

The ideal room culler would draw exactly the rooms some pixel sees, no more. I can approximate that set by casting a ray through the centre of every pixel. I build the direction from the same frustum the renderer uses: `ViewFrustum::fromOrientation` with the field of view, aspect ratio and near plane. The ray goes from the eye through `forward`, offset by `side` and `up` scaled by the half-width and half-height tangents. I run each ray through `collide` against the full tree, out to 40 units. Walls sit inside their room's cell, so flooring the hit point and calling `cellIndex` names the room. I copy that cell's value from `app.structure.cells` into an otherwise empty `CellMap` and count each new room once. Pixels whose ray hits nothing are skipped. Indices outside `0..kStationCellCount` are ignored so a stray hit can't index past the map. Sampling only pixel centres can miss a room that covers a sliver of a pixel, so the "shown" set is probably a slight underestimate. That is acceptable for a bound.

From that map `buildStationTree` makes a reduced tree. A null `SharedPtr<BspTree>` stands for no station at all, which leaves only the overlay and gives the floor the frame rate can't beat. Instead of writing a second timing loop, I give `frameRate` an optional tree pointer that defaults to null and falls back to `app.tree`. The existing calls keep their behaviour, and the limit runs reuse the same drawing and timing. I time all three with culling off, since the reduced tree is already the culled result. Staging `nothing` assumes `bench::stageView` and the drawing code cope with a null tree. That still needs a look before I rely on it.

Switching trees means the display lists for the new tree get recorded on its first frame. So each run starts with one untimed frame, then the timed frames. The three ways alternate within each round, as the existing measurement does, so drift in the software renderer spreads evenly, and I keep the median of each.

In `main`, each path view prints the number of rooms shown, the shown-only rate, its ratio to the all-rooms rate (with the all-rooms rate for context), and the nothing-drawn rate. I sum these over the path and print means. The ratio is the sum of the shown rates over the sum of the all-rooms rates, which matches how the existing path line forms its culled ratio. The header comment needs a sentence on the new measurement. The new includes are `Projection.h` for the field of view and near-plane constants, `Collision.h`, `StationTree.h`, and `<array>`, `<cmath>`, `<utility>`. Elsewhere the include ordering of `base/SharedPtr.h` gets tidied, which is unrelated.

This is a benchmark, not a test, so what matters is that its numbers mean what they say. A useful check is that the shown-rooms picture matches the all-rooms picture pixel for pixel on the path views. That would confirm the sampled room set is complete enough to be a fair limit. The room counts should also stay at or below the culled counts.